When shape mode is set to "digitize", the label under the display shows the wrong stylus instructions. ISOTRAK users are told to press once to start and again to stop. FASTRAK users are told to press and hold. PATRIOT users get no instruction at all. Each model's label should describe how its button actually behaves, so that operators do not start or end sequences by mistake.

Today the labelOptionInShapeMode test pins the wrong behaviour. Its "ISOTRAK digitize" row expects the toggle wording ("Press the stylus button once… and press it again to stop."). The FASTRAK row expects the hold-and-release wording, and the PATRIOT row expects an empty prompt. The ISOTRAK streams only while the button is held, and the FASTRAK and PATRIOT toggle on each press, so the two texts are attached to the wrong models. PATRIOT probably falls through with no case at all. ShapeLoop's waiting prompt already treats only DigitizerModel::Isotrak as the hold case, which supports this reading.

I'll swap the two expected strings so that isotrak holds the hold/release text and fastrak holds the press-once/press-again text. The PATRIOT row will expect the fastrak string instead of an empty one, and a short comment will say which model streams and which toggle. The production code has to change to match. The prompt should come from one per-model source, so the label and ShapeLoop's ISOTRAK waiting text stop drifting apart. ShapeLoop's other wording ("TAP") still needs a look for consistency. The "display" and "display, empty" rows stay as they are, and the test should keep covering all three models.